A game that holds on to a joystick's instance GUID loses the pad as soon as it is unplugged and plugged back in. The GUID we hand out changes with every plug, so a saved GUID no longer finds the device, and an open device object stays unplugged even after the pad returns. On Windows, a pad keeps its instance GUID across a replug, and games count on that to pick the controller back up and keep its bindings. Each physical pad should keep one instance GUID for the whole session, and two identical pads should still get different GUIDs.

Right now `JoystickInstanceGuid` puts SDL's instance id into `Data1`. `DescribeJoystick` stores that id in `DeviceDescription::joystickId`. `FindAttachedDevice` matches a GUID by comparing `Data1` with `SDL_JoystickGetDeviceInstanceID(i)`. `ReadJoystick` and `RumbleJoystick` find the handle through `JoystickById`. SDL hands a pad a fresh instance id every time it attaches. So after a replug, nothing keyed by the old id can match. `ReadJoystick` reports `attached = false` for good, `Acquire` keeps returning `DIERR_UNPLUGGED`, and a GUID the game saved from enumeration no longer resolves.

What I need is an identity that belongs to the physical pad, not to one attachment of it. The SDL device index can't serve, because it moves as other pads come and go. SDL's joystick GUID on its own can't serve either: two pads of the same model share it. The device path tells identical pads apart, but it can be empty. So I keep a small process-wide list of records in the joystick helper. Each record holds the SDL GUID, the path, and the current instance id, with -1 while the pad is unplugged. The record's position in the list is the pad number. `PadNumberAt(deviceIndex)` first looks for a record whose current id matches. Before matching a newcomer, it marks records whose id is no longer attached as unplugged. It then takes the first free record with the same GUID and path, and only appends a new record when none fits. Records are never removed, so a stale GUID can only point at a pad with the same SDL GUID and path. `JoystickByPadNumber` walks the attached indices and returns the opened joystick whose pad number matches. It returns null while that pad is away.

This file then switches to pad numbers everywhere. The GUID's `Data1` carries the pad number, `DescribeJoystick` fills `padNumber`, `FindAttachedDevice` compares against `PadNumberAt(i)`, and the read and rumble paths look the handle up by pad number. All of this runs under `JoystickMutex`, which the helpers require. The description struct's field changes from `joystickId` to `padNumber`, the two declarations in the header change with it, and the device code passes `padNumber` in its destructor, `UpdateRumble`, `Acquire` and `Read`. The old `JoystickById` goes away. Any other caller of it or of `joystickId` still needs a look.

There are edge cases. Two identical pads with empty paths are told apart only by plug order. If both are unplugged and replugged, they may swap numbers. "First free match" accepts that, and I think it's a fair trade. A pad moved to a different port probably gets a different path and so a new number, much as Windows can assign a new GUID there. `Data1` now starts at 0 for the first pad, which is fine because the rest of the base GUID makes it distinct. `PadNumberAt` returns -1 for an out-of-range index. The lookup paths also reject negative numbers.

While a pad is unplugged, `ReadJoystick` must still report it detached and rumble must return false. That keeps `DIERR_UNPLUGGED` behaviour intact until the pad returns.

A test should pin down these points:
- Enumerate a pad, unplug it, replug it, and expect the same `guidInstance`.
- `FindAttachedDevice` resolves the saved GUID after the replug.
- An existing device reads `attached` again once the pad is back.
- Two identical pads get distinct GUIDs.
- Reads and rumble fail cleanly while the pad is out.